The plain byte scan only recovers SCL archives, and it finds them by their signature. Compressed data that sits loose inside a dump or a raw stream is passed over: gzip-style members, or anything else the run can unpack, that is not a file the file-system walk sees. Disk images inside such data are lost. When the run is set up to unpack compressed members, I want the scan to notice compressed headers where they occur, check cheaply whether the data looks worth unpacking, and hand it on so that its contents are extracted the way a found archive is. This has to work for seekable files and for streams.

Today TakeBefore does nothing unless options.findScl is set. When it is set, it walks FindSclCandidate hits between next_ and before and calls TakeAt for each one. So the scan only ever looks for one signature. I want a second kind of hit, compressed headers, and I want it whenever options.compressedMembers is non-null. Running two candidate scans over the same range would cost twice as much, so I plan to use a combined FindHeaderCandidate whenever compressed members are wanted. Then I sort each hit by its first byte: an 'S' is an SCL candidate and only goes to TakeAt if findScl is on. Anything else goes to a new TakeCompressedAt. This depends on no compressed signature starting with 'S'. I still need to check that against the header matcher.

TakeCompressedAt first asks held_ to read up to 64 KiB past the hit, and never past bytes_.size(). It matches the header only against the bytes actually held. That way a header cut off at the end of the file is rejected, just as TakeAt rejects a cut-off archive. It then lets CompressedMembers::Promising look at that window, so a false signature costs only a short inflate attempt. If the header holds up, WriteFoundCompressed in image_writer gets the file offset, which is held_.Start() plus q. For a seekable file it reads the data again out of turn, probably through a FileRange over InputFile. A stream can't be reread, so there I read the whole rest of the buffer and pass those bytes. Whatever is past the buffer is lost. A read error returns false, and a failed match returns true, the same as the SCL path.

A few other things have to change with it. image_writer needs the declaration, and TakeHit needs an explicit keepBytes, because a compressed hit taken from a file does not need its bytes kept. The member scanner has to take a generic MemberBytes reader in place of ArchiveReader. It also needs a guard that saves the run's scan state while members are unpacked mid-scan and restores it afterwards. Tests should cover these cases: a gzip'd TRD embedded in a raw dump is found at the correct offset; a false header is skipped; SCL is still found when both options are on; SCL is ignored when only compressed is on; and a stream input works.